This file includes "store/system_error_text.h" and "update_check.h" but no longer appears to use either, so it pulls in needless dependencies and rebuilds when they change. The working-file name check is also wordier than it needs to be. Trim both without changing behaviour.

isWorkingFileName first rejects names that are too short or lack WorkingFileInfix at the expected spot. It then binds requiredSystemFiles() to a local reference, runs std::find over it for the name with the tail stripped, and requires the last UniquePart characters to be alphanumeric. The local is only there to hand begin and end to std::find. A ranges algorithm can take the result of requiredSystemFiles() directly, which probably also removes the need for any ranges include not yet present. I prefer std::ranges::count(...) > 0 over find-against-end because it reads as a plain membership test. The only behaviour difference is that count keeps scanning after the first match, which does not matter for a short list of required names.

The two headers are probably unused now. Before dropping them I still need to confirm nothing here uses symbols from store/system_error_text.h or update_check.h. I should also check that the project builds as C++20 so std::ranges is available. Tests should pin down three cases: a required name plus infix plus alphanumeric suffix is accepted, an unknown base name is rejected, and a non-alphanumeric suffix is rejected.